The line reader tracks the state of its single-byte code page map with a bare integer. The meaning of 0, 1 and 2 is written down only in a header comment. That makes the conversion logic hard to read and easy to get wrong. The states should be named and type-checked, and behaviour should not change.

Today FCharMapState is an int. Its meaning is only in the header comment: 0 means not built, 1 means in use, and 2 means the code page is converted line by line. BuildCharMap sets 2 before it checks IsSingleByteCodePage. It sets 1 only after all 128 high bytes have been mapped. CodePageLineToUtf8 builds the map when the state is 0. For any state other than 1 it falls back to CodePageToUtf8 for the whole line. Any code that compares or assigns one of these numbers can silently use the wrong one.

I'll swap the int for a scoped enum, TCharMapState, with the values NotBuilt, InUse and LineByLine. I'll back it with uint8_t so the member stays small. Using an enum class rather than plain named constants means an int can no longer slip in by mistake. The numbered explanation in the header comment becomes redundant, so I'll trim it. The order of the assignments stays exactly as it is. A failed or multi-byte build still leaves the state at LineByLine, so no new edge cases appear. Other uses of FCharMapState elsewhere in the project still need a check that they compile. Existing tests should cover this. The useful ones are a single-byte code page going through the map, and a multi-byte code page going through the per-line fallback.